The port log loses information and can get in the way. When the log cannot be fully written, for example on a full disk or a closed pipe, nobody is told. A reader of a log pipe that stops reading can hold up switching the motors off after a signal. A wrapped real port's fault is also hidden behind the log. The log should report lost lines, never delay the stop, and pass the inner port's fault through.

Today PortLog writes through a plain std::FILE* and relies on exit() to flush it. Any write error inside stdio goes unseen. When the log is a pipe whose reader has stopped, a flush can block. If that flush happens on the way to switching the motors off after a signal, the stop waits on the log. PortLog also does not override the new Port::Stoerung. The run then asks the wrapper, gets the default empty string, and never learns that the inner real port failed. So I forward Stoerung to innen_.

I replace the stream with a raw fd plus a gehalten_ string of unwritten lines. Leeren writes them out and waits on a slow pipe, but gives way to a signal. After that the lines are held until the program ends. Verloren records a failed write, marks fd_ as -1 so nothing more is written, and tells the run. Abschliessen writes what is held, closes the file and reports an incomplete log. I register it as a finisher at the program's end and keep the handle in abschluss_, probably through the same services::AusgabeAnmelden mechanism the file module uses, so it runs on every way the program ends. It also runs when the log is destroyed first, which then has to drop that registration. The constructor now takes the fd and a name for the messages, so its factory needs updating. Tests should pin three things: a write failure is reported and stops further writes, an interrupted write defers the lines without losing them, and Stoerung returns the inner port's text.